A pushed project archive is accepted as soon as its table and each member's declared unpacked size look sane; the zlib data themselves are only looked at while the files are being written. A member with broken data silently becomes an empty file, and a member that declares a small size but unpacks to much more is not caught beforehand. Every member should be fully unpacked and checked before the extraction folder is touched, so a bad push is refused with a clear reason and the old project stays. A member that still fails at write time should leave no file behind.

Today `checkData` reads only the four-byte big-endian prefix and refuses a member whose declared length exceeds `MaxUncompressedSize`. Nothing looks at the compressed stream until `extract`, which opens the target with truncation, reads the stored bytes, re-checks the prefix and writes whatever `qUncompress` returns. If the read or the re-check fails, it returns early and leaves the truncated empty file behind. A stream that does not decompress also ends up as an empty file, as the header comment says. `extract` returns void, so nobody learns that a member was lost. By then `load` has already passed `readHeader` and touched the extraction folder, so a broken archive partly replaces the project.

There are two causes. Validation trusts the declared length without proving the data match it, and `qUncompress` probably does not bound its output by that prefix, so a small declaration does not limit what is produced. I want the stream to be inflated with the declared length as a hard cap and as an exact target. Output that runs past the cap is refused, and so is a stream that ends short of it. The same routine can run with no output device to check a member and keep nothing, and with a `QFile` to extract it. That streaming helper, `UArchiveInflater`, also gives me the declared length, so I drop the `QtEndian` prefix parsing here. Decompressing every member into memory with `qUncompress` during the check would hold the whole project at once and still would not enforce exact length, so I avoid it.

`checkData` becomes non-const. It stores the declared length in `m_declared` and hands it back, so `readHeader` can also sum the lengths against a whole-archive limit. A new `checkContent` runs the inflater without output and prefixes any reason with the quoted member name. `load` and `check` must call the content check after `readHeader` and before anything is written. `check` can then also report the member names.

`extract` changes more. It returns bool and inflates straight into the file, bounded by `m_declared` rather than by a fresh read of the prefix. If the archive file changed after the check, the length checked then still limits what is written. After a successful inflate it flushes and closes, and then looks at the file's error state, since a write failure may only show up there. On any failure after the file is open, it warns with the reason, closes and removes the file, so a lost member leaves no file rather than an empty one. `load` keeps going with the other members.

Tests should push archives through the receive path and compare the exact refusal text, confirming the old project still works. The cases are: a raw member declaring 100 bytes whose stream holds 16 MiB of zeros; a member with a correct-looking prefix followed by bytes that are not zlib; a prefix one larger than the real content; and archives with no members or no panel member. The inflater's reason strings, such as "unpacks to more than the 100 bytes it declares" and "holds broken zlib data", have to match what the tests expect.